When a Yes/No message box closes because the window it stands over goes away, the call reports it as OK. Callers then read it as "not Yes", and the tracker's unsaved-changes question can close the window and drop typed winners. A question left unanswered should count as neither Yes nor No.

QtMessageBoxes::show parents the box to the active modal widget, or else to the active window. If that owner goes while the box is open, the box goes with it, and the result matches neither Yes nor No. The switch then falls to its default branch and returns MsgAnswer::Ok. For a Yes/No box that is misleading. TrackerWindow::queryUnload treats any answer other than Yes as leave without saving, so an unanswered question lets the window close and lose its list. I want a distinct MsgAnswer::Unanswered, returned only when the box asked Yes or No. OK-only boxes still answer Ok. To do that I compute asksYesOrNo(style) once and keep it for both the constructor and the default branch.

Callers that test for "not Yes" need another look. queryUnload should close the window only on No, save on Yes, and otherwise stay open. Other callers of msgBox probably need the same check. Tests should cover three things. Deleting the owner while the box is open returns Unanswered for both Yes/No styles and Ok for Information. An unanswered closing question keeps the tracker, its list and the file unchanged.